The XML loader has two ways to get stuck. If the path it is given names a named pipe and not a regular file, loading blocks for as long as nobody writes into the pipe. A document whose element carries tens of thousands of attributes also ties the parser up far longer than any real document should. Loading should refuse non-regular files at once and report them as not found, with a reason that says it is not a regular file. It should also refuse, before parsing, any element with more than 256 attributes, reporting it as too large.

Today `TXmlDocument::Load` opens the path with a `std::ifstream` in binary mode positioned at the end. It fails with `errFileNotFound` and "The system cannot locate the object specified." only when the stream cannot be opened. Opening a FIFO for reading waits for a writer, so a `.Lng` path that is a pipe simply hangs the caller. I want the file's type checked so that only regular files are read. Anything else fails fast with `errFileNotFound` and a reason containing "Not a regular file". I will need to look at what the system helpers offer, so the check is made without the open itself blocking.

For attributes, I think the parser collects every attribute of a start tag before any callback sees it, and probably checks each new one against the ones it already has. A per-element hook would then come too late. So I count on the raw bytes first, in one linear pass. Inside each start tag I count `=` signs that lie outside quotes. Comments, CDATA sections and processing instructions are skipped whole. Closing tags and other `<!` constructs are stepped over, and a tag ends at `>` or `<`. The byte-level scan relies on the code pages these documents use, which never put these bytes inside a character. Past the cap, the load fails with `errTooLarge` and "An element has more than 256 attributes.". The limit should live on the class, so tests and callers can refer to it.

The tests should pin down both sides. A FIFO made with `mkfifo` must fail quickly with the stated code and reason. An element with exactly the cap is accepted and keeps all of its attributes. One with 40000 is refused with the exact message. Long runs of `=` inside single- and double-quoted values, a comment, a CDATA section and a processing instruction must still load, so the counter does not misfire on them.